When the keyboard focus arrives at one of our item lists (the report list views and the item lists, including the catalog's search-hit list) and no row is current, Qt makes the first row current without selecting it. The first Down arrow then lands on row 2, and the space bar picks row 1 even though nobody moved to it. The platform's native list behaves differently: nothing is current, and the first key that moves chooses the row it reaches. That is row 1 for an arrow, Home or a typed letter, and the last row for End. Lists should behave that way so that keyboard users get the row they aim for.

ItemClickRule::keyPress runs the view's own key handling. It then compares the current row before and after, and raises the item click when the user moved to a new row. When a list gets focus with no current index, QAbstractItemView's focus handling makes the first row current, unselected. From there the first Down goes to row 2, and the test that checks a row moved to with the keys was even written to expect row 1 current on focus. The rule itself works. The trouble is the state Qt sets up before any key arrives.

I want a focus hook next to keyPress. It records whether there was a current index, calls the base focusInEvent, and then clears a current index that Qt made up. I clear it only if there was none before and the new one is not chosen, so a row the user really chose stays current when focus returns. I clear it with NoUpdate so the selection isn't touched. I considered doing the fix inside keyPress alone, but the highlighted row would still show on focus, and Space would still act on it. Both ReportListView and ItemList need a focusInEvent override that passes through the rule.

With no current row, Qt's views take every key to the first row. That suits arrows, Home and letters, but End and Page Down would then only reach row 1. So keyPress needs the key. For End or Page Down with nothing current, I set row 1 as current without choosing it, and the normal move goes on from the top. I do this only when the root has more than one row. In a one-row list I leave it alone, because Qt's move to row 1 is already the right answer and must still count as a choice. The callers pass event->key().

The catalog's search list is a plain QListWidget today. It should become an ItemList so that it follows the rule. Its window should also start the keys in the keyword box, not on the tab strip. Tests should check that a focused list has no current row, that Space chooses nothing, and that the first Down chooses row 1. Across fresh searches they should check that Down, Up, Home and a letter choose the first hit, that End chooses the last, and that in a one-hit list Down or End choose that hit.